Today, per-save state lives on the image document itself. That includes the output format, the container writers (the MZP and XDI writers), the output handle, the writing path, the password and the split flag. Every save path has to stash and restore these fields around its work. Saving an MZP archive temporarily overwrites the document's output format and writer, and a failure to restore them leaves the document in a changed state. I want each save to carry its own settings and writers, separate from the document, so that saving no longer mutates document state.

Right now `SaveMzpArchive` saves `ctx.outputFormat`, `ctx.endSector` and `ctx.endSectorOverride`, then forces the format to `kMzp`. A `Restore` guard puts all three back and resets `ctx.mzpWriter` on exit. `SaveThroughWriter` has the same kind of guard for the format alone. The format and writer parts of this are bookkeeping that exists only because the writer and format hang off `ImageContext`. Once they move to a separate per-save object, `image::SaveRequest`, there is nothing to restore for the format. Callers own the request, so they decide its lifetime.

I'm giving `SaveMzpArchive` a `SaveRequest&` parameter. It sets `req.outputFormat`, and the guard keeps only the end-sector fields, which are still document layout state. The guard still resets `req.mzpWriter`, so the writer's handles are released when the archive save ends, whether it succeeds or fails. I'm not also making the end-sector fields per-request. `WriteMarfsVolume`'s layout pass sets the end sector on the context, and the document's own reads depend on `endSectorOverride`, so those stay on `ctx`.

`WriteMarfsVolume` and `CreateMzpWriter` have to take the request too. The MZP family's `Create` and `BeginMzpWrite` read `mzpWriter` and `outputPassword` from it. Every caller of `SaveMzpArchive` needs to construct or pass a request, and that still needs checking. A test should confirm three things: after an MZP save, success or failure, the document's end sector and override are unchanged; the request's MZP writer is reset; and a later plain save is not affected by leftover MZP state.